Restoring a backup made by an earlier release of the program is refused today. Such a file lacks the tables and columns that later releases added, so it is rejected as "所选文件不是本系统的备份文件…". Users should be able to put back their own older backups, which are brought up to the current schema the way books are at start-up. Files that are truly foreign, or that miss things no release ever lacked, must still be refused.

Today the header promises that checkBackup refuses any file lacking a table or column of the schema. It also says the schema is checked before copying only when no log counts. I want both rules to change. A backup can carry its schema date in jxc_xtcs.cs_employdate. The check should accept a file whose only gaps are what the upgrade brings after that date, and still refuse everything else. When a log counts, the schema should be read from the pages SQLite would read: the log's pages over the file's, and those alone. That way a log cannot hide a table the file has, or add one it lacks. The restore then loads the rows as they stand and runs upgrade::run on the new books, the same steps books go through at start-up. I prefer this to writing a second, restore-only migration, because the upgrade's own steps already know how each date's schema moves forward.

There is a catch. An upgrade step that finds its probe already answered does not create its tables. So after upgrade::run, loadBooks has to check every business table and column again and refuse with notOurs if anything is still missing. A test should cover another program's books that happen to have two tables named like ours (jxc_goods, jxc_log). The file must be refused whether its content sits in a WAL with commits or in a cut rollback journal. A true older backup should restore and come out upgraded. This header needs rewording to say all of this.